The widget members of the criteria editor screen still have capitalised, form-designer style names such as Label5, MSFlexGrid1, Command2 and Option1_0. The rest of the class already uses a lower camel case style with a trailing underscore, like grid_ and busy_. The records browser screen is being brought into that style too. The editor's members should follow the same convention, with the comments updated to match, so the screens read alike. Behaviour and object names must stay exactly as they are.

In the CriteriaEditor header, the labels, the table, the line edit, the push buttons, the two radio buttons, the frames and the list widgets are all declared under names like Label5, MSFlexGrid1, Gridinputtext, Command3 and Picture6. They sit next to grid_ and busy_, which use the project's member style. The comments on reloadGrid, save and goBack refer to the buttons by those old names. I plan to rename each member by lowering the leading capitals and adding a trailing underscore: label5_, msFlexGrid1_, gridinputtext_, command2_, option1_0_, picture6_ and so on. I'll keep the digits and the underscore-index parts so each one still maps to its control. I'll update the three comments to the new names, matching what RecordsBrowser is getting.

This is a pure rename, so every use in the constructor and handlers in the source file has to move with it. That includes the MakeLabel assignments, the connects and the button group setup. Some calls will need rewrapping where they grow longer. The QStringLiteral object names passed to MakeLabel and setObjectName, such as "Label5" and "Option1_0", stay unchanged. Anything that looks widgets up by object name, like styling or tests, therefore keeps working. I'm not renaming those strings, because they are runtime identifiers rather than C++ names. The build itself checks for missed references. A test only needs to confirm that the screen still builds and that findChild lookups by the old object names still succeed.